The paint effects keep their own copies of state that belongs to the game as a whole. The overlay image, its graphics and flags and the dirty-rectangle list sit in the paint statics. The glow capture reads the tile layer's background image. Sprites come through a hook, and the frame time through a helper. As a result, effects and the main loop can disagree about which buffer, sprite table or frame time is current. I want the effects to read and write the one shared game state directly. Effect-only data such as the glow rectangle should stay where it is.

At present, `initPaintEffects` creates the overlay image and its graphics in `paintStatics` and clears `s_overlayFlags` there. It also allocates the dirty-rectangle list and the glow rectangle when they are missing. The off-screen hook returns `paintStatics.s_overlayImage`. Several functions each reach into a different place for shared state. `paintScreenSmear` takes its picture from the paint statics. `captureGlowRegion` reads pixels from `tileStatics.bgImage`. `paintEffectSpriteFrame` asks `getSprite`. `paintGlow` advances `s_glowTime` by `frameTime()`. None of these is really paint-effect data. They are the game's back buffer, overlay, sprite table and frame clock, held in a second place or reached indirectly.

Now that `stateStatics` holds `overlayImage`, `overlayGraphics`, `overlayFlags`, `bufferImage`, `dirtyRects`, `dirtyCount`, `sprites` and `frameTime`, the duplicates in `paintStatics` and the reach into `tileStatics` are a liability. Whoever writes one copy can leave the other stale.

So I point every shared field at `stateStatics`. Initialisation creates the overlay there, and the hook returns `stateStatics.overlayImage`. The smear reads its picture from there, and the glow capture reads from `stateStatics.bufferImage`. The sprite frame goes through `spriteSlot`, which indexes the shared sprite table instead of calling through a hook. The glow timer adds `static_cast<int32_t>(stateStatics.frameTime)`; the cast is there because the stored field is probably wider than the 32-bit counter. The glow rectangle and the other `s_glow*` fields stay in `paintStatics`, since only the effects use them. I could keep the paint-statics fields and mirror them into the shared state. But that keeps the very duplication that causes the drift, so I move the accesses over instead.

One thing no longer happens in `initPaintEffects`: allocating the dirty-rectangle array. Its count and storage now belong to the shared state, so whatever sets up `stateStatics` must allocate `dirtyRects`. I still need to check that this happens before `addDirtyRect` or `repaintDirtyRects` runs. `repaintDirtyRects` does guard a null list by treating the count as zero. In `paintScreenSmear` I drop the now-unused local reference to the paint statics. The null checks on the picture and buffer stay as they are, and so does the early return in the glow capture when the buffer image is null.

Other code changes with this. `fillScreen` and `drawBufferImage` move to the shared buffer image and graphics. `repaintDirtyRects` moves to `dirtyRects` and `dirtyCount`, and `drawOverlayImageAlpha` to the shared overlay. `setFlags` and `clearFlag` now update `overlayFlags` in the shared state. Anything else that still touches the removed paint fields or the `getSprite` hook needs a look.

The tests should pin down a few things. The off-screen hook must return the shared overlay image, and that image must be 800 wide. Setting and clearing the filter bit must update the shared overlay flags, including the fade-out that clears 0x80. Dirty rectangles must be clipped, capped so the twenty-first one is dropped, and repainted from the shared buffer image, with the count reset to zero afterwards. The glow must capture from the shared buffer image and refuse a region too large for the effect buffer. The sprite painter test should fill slot 5 of the shared sprite array rather than install a hook, and it no longer needs to reset that hook at the end.